The descriptor step blames `window_size` for every memory failure. If the working histogram for a `window_size` cannot be allocated, or the output array of descriptors cannot be allocated, the user is told "window_size is too large", even when that size would fit on this machine and memory is only short at the moment, or when the real cause is the number of records. Please keep the `window_size` message for histograms that could never fit in this machine's memory. Any other allocation failure should surface as an ordinary `MemoryError`, so users are not sent to change a setting that is not at fault.

`reserve_layout` sizes the working histogram as (window_size + 1)^2 × n_bin cells of eight floats, with overflow-checked multiplies. On overflow it calls `refuse_window_size`. It then allocates one `HistogramScratch` to prove the size can be met, and catches any `std::exception` (bad_alloc, or length_error for absurd sizes) with the same refusal. `desc_body` goes further: when `PyArray_ZEROS` fails with a `MemoryError`, it clears that error and substitutes the `window_size` message. So a transient shortage, or a huge record count, is reported as a bad setting.

The line I want to draw is between "no run on this machine could ever do this" and "not right now". The test for the first is the machine's physical memory. `check_n_group` in the pyramid code already reads it with sysconf, so I am moving that read into a shared `physical_memory()` helper in the threading header and calling it from both places.

In `reserve_layout`, a byte count above physical memory joins the overflow cases and still gets `refuse_window_size`. A size below that limit which fails to allocate now raises plain `PyErr_NoMemory`. I am narrowing the catch to `std::bad_alloc` and swapping `<exception>` for `<new>`. The absurd sizes that used to throw length_error should now be refused by the byte check before any allocation is tried, because they far exceed physical memory. The comparison casts the `size_t` byte count to double, which is precise enough at these scales.

In `desc_body`, one descriptor row is smaller than the histogram `reserve_layout` already allocated. A failure there must therefore come from the count of records, and NumPy's own `MemoryError` is the honest report. I am letting it propagate untouched.

Tests should pin down two things. A `window_size` whose histogram exceeds physical memory, but whose byte count does not overflow, still raises the `window_size` message. A normal `window_size` must never produce that message. A forced `bad_alloc` is hard to reproduce reliably, so the descriptor-array path may only be checkable by reasoning or with an allocation limit. Whether any caller matched on the old message for these cases probably still needs a look.